When the client builds a request with form, JSON or property-list parameter encoding, it sets the Content-Type header directly on that request. This makes each request copy the client's default header set, even when many requests end up with exactly the same headers. Clients that send many requests with the same encoding waste memory and copying time. Requests that carry the same default headers and the same content type should share one header set. Every request must still get the correct Content-Type and keep all of its other headers.

Right now `requestWithMethod` calls `setValueForHTTPHeaderField("Content-Type", …)` in each of the three parameter-encoding branches. The request's header fields probably start out sharing storage with the client's defaults, so this per-request write makes the request take its own copy of the whole header set. Two requests built back to back with the same encoding then hold identical but separate header storage. The content-type string is the only thing that differs between the branches' header writes, and it depends only on the encoding and the charset.

I'll route all three branches through one helper. It takes the request's current header fields and the content-type string, and it returns a header set with Content-Type set. The helper remembers the last base it saw, the type string, and the header set it built from them. If the next call comes with the same base storage, compared by the address of `fields()`, and the same type, it returns the remembered result so the requests share storage. Otherwise it builds a fresh copy and replaces what it remembers. Keeping a copy of the base in the cache holds that storage alive, so a different header set cannot later land at the same address and match by mistake. A single slot is enough for the usual case of one encoding per client. Alternating encodings only means rebuilding, and the output is still correct. Clients may build requests from several threads, so the cache sits behind its own mutex. The cache fields and mutex need declaring in the header. The multipart path probably needs a look to see whether it should use the helper too.

A test should check that two requests with the same encoding and defaults share header storage and both have the right Content-Type. It should also check that changing the encoding, the charset or the default headers produces a new, correct header set, and that no other headers are lost.